On laid-out pages, clicks on links often miss. A link made of several words only responds when the pointer sits exactly on a word, so clicks on the blanks between its words or just above or below them do nothing. A drawn box that acts as a button only responds on its text, not on the rest of its area. Separately, a multi-word gap (fill-in field) can be split across two lines even though its field is one line high. Clicks should land anywhere a reader would expect, and gaps should stay on one line.

Right now `areaAt` walks `m_out.areas` and returns the first area whose rect contains the point, and those areas are built per word or picture in `placeCarried`. Each rect is only as wide as the item and only as tall as the item's own rect. So a link like "weiter zur nächsten Seite" has dead strips between its words and above and below them within the line. A filled or bordered box wrapping a single link's text, which readers see as a button, only takes clicks on the glyphs. That is the hit-testing complaint, and the cause is simply that link areas are item-sized.

I don't want to widen the existing `TLinkArea` rects. Other code probably uses them for drawing, hover tinting and flashing, and the driver's focus check reads `areas` to collect a link's words. So I'll keep areas exact and add a second list on `TPageLayout`, `hitRuns`, each holding a rect and the index of the first area of its run. `areaAt` checks the exact areas first and falls back to the runs, so a word still wins over any run that overlaps it. While `placeCarried` walks the line, consecutive content items of the same link get their rects united. Any non-link item closes the run, and so does a switch to another link. When a run closes it is stretched to the full line height, using the line top and bottom that `closeLine` already knows, so it now passes those in. A run on a zero-height line is dropped.

For buttons, after layout I go through the box records that are filled or have a border. For each one I collect the link areas whose centre lies inside the box's laid-out rect. If they all belong to one link, and no plain word (one whose style link differs) sits inside, the whole box becomes a hit run pointing at the first of those areas. Using the centre avoids counting areas that only brush the edge. The plain-word check stops a box holding running text plus one link from turning into one big button. The loop is bounded by both `m_page.boxes` and `m_out.boxes`, and it skips empty rects.

The gap issue is in the wrapping step. When the next word does not fit, `closeLine` ends the line and the words already placed stay behind. If that word belongs to a Gap widget and the end of the line holds earlier words of the same gap, with the blanks between them, the gap gets split. I'll walk back from the end of `m_line` over words of the same gap, and over spaces that follow such a word, and take them off before closing. Then I set them down again from x zero on the new line and continue after them. If the gap runs back to the start of the line, moving it gains nothing, so I leave it where it is. If nothing trails, nothing changes. One thing to check is that `m_firstTab` and tab placement still behave when carried words come first; I reset `x` to `m_rel` after re-placing them.

Tests should cover these cases. A click between two words of one link, and slightly above a word within its line height, returns that link's area. A click in the empty padding of a single-link bordered box hits, while a box mixing plain text and a link does not. A two-word gap that would straddle a break ends up whole on the next line, and a gap that already starts the line stays put.